The editor's text layout handles positions, lengths and ranges as bare ints. Every text length is a hand-written cast of the string's size, every array index is a hand-written cast to an unsigned size, and a word comes back as an untyped pair. The view and the text store are moving to a shared vocabulary for positions and ranges, and the layout should speak it too. Callers should get a word as a proper range, and the layout should read the same as the code around it. Nothing the user sees may change: caret movement, word selection and line breaking must all behave exactly as they do now.

Today CCalcTextLayout works out the text's length in many places with static_cast<int>(text_.size()): in breakAllLines, paragraphEnd, computeFlags, computeWidths, textChanged, lineEnd and the cursor and word navigation functions. Each read of flags_ or widths_ casts an int position with static_cast<std::size_t>. wordAt takes an int and returns std::pair<int, int>, so a caller has to remember which element is the start and which is the end. The view and the text store are changing to CTextPosition and CTextRange from the shared CTextRange.h header, and they already use TextLength to get a QString's length as an int. The layout is the odd one out, and wordAt hands the view a pair that it then has to unpack into the new range type.

I will route every length through TextLength(text_) and every flags_ and widths_ index through IndexOf, and wordAt will take a CTextPosition and return a CTextRange. I am not changing the layout to qsizetype or size_t throughout. That would leak into every signal and slot that passes positions, because contentsChange already carries a CTextPosition and ints, and the clamps in the layout mix positions with ints. wordAt uses std::clamp(position, 0, size) with size an int. std::clamp needs both arguments to be one type, so CTextPosition is probably an alias of int. If so, the change costs nothing at run time and alters no arithmetic. I still need to confirm that in the header.

The conversions keep their current meaning. flags_ holds one entry past the text: textChanged checks that its size is the old length plus one, and computeFlags sets CursorBefore on flags_[IndexOf(size)] when to == size + 1. IndexOf therefore has to accept size itself as a valid index, not only positions below it. I need to check what IndexOf does with a negative value. In the current code every index is already held non-negative by the clamps and by loop guards such as from > 0 and at > start + 1, so a checked IndexOf should never fire. Still, I will read it before relying on that.

Some spots stay as they are. lineStarts_ is indexed with static_cast<std::size_t>(line) + 1 in lineEnd. The iterator arithmetic in computeWidths, widths_.begin() + i + 1, uses int offsets directly and needs no index conversion. Only the flags_ and widths_ lookups and the length reads move to the helpers, so nothing runs through a different path.

Changing wordAt's return type breaks every caller. The header declaration has to change, and so does wherever the view selects a word, probably on double-click and in accessibility. Those callers must switch from .first and .second to the range's Start and its end, or use it as a whole with TextIn or edit(range, ...). I will search for every use of wordAt and of the removed pair. The local View helper in the view file is being deleted, so anything in the layout that depended on a similar helper needs a check too.

Tests should show that behaviour is identical. wordAt must return the same bounds as before, both inside a word and at the position just after a word, where the current comment says the word before is chosen, and at the very end of the text and on an empty text. nextCursorPosition and previousCursorPosition must still step over whole surrogate pairs and grapheme clusters and stop at 0 and at the length. An edit at the end of the text through textChanged must still set the extra flag entry, and breakLine must still fall back to the last cursor boundary when a line has no break opportunity.